Converting a large UTF-8 text to GBK in place across several threads can read bytes that belong to the next region while another thread is already overwriting them with converted output. This is a data race, and the converted result can come out wrong. Each region's conversion should read only its own bytes, and the output should match a single-threaded conversion exactly.

Today `convertRegion` splits its region into pieces of `kConvertPiece` bytes and uses `characterStart` to move each piece boundary forward past UTF-8 continuation bytes. `characterStart` is bounded only by `text.size()`. The caller clamps the result with `std::min(end, ...)`, but the scan has already happened by then. If the bytes before `end` are continuation bytes, the loop reads `text[end]`, the first byte of the next region. Another thread may be rewriting that byte with GBK output at the same moment. Before conversion that byte is a character start. Afterwards it is arbitrary converted data, which can probably fall in the 0x80–0xBF range and keep the scan going further into the neighbour's bytes. The clamp hides the wrong position but not the racy reads.

The fix is to give `characterStart` an explicit limit. It stops at the limit and never returns past it, so the clamp in `convertRegion` is no longer needed there, with `end` passed as the limit. When `convertUtf8InPlace` computes region starts, no worker is running yet, so passing `size` keeps that behaviour as it is. A test should convert a text of several regions' worth of multibyte characters, arranged so piece boundaries land close to region ends. It should compare the output byte for byte with a single-region conversion and ideally run under a thread sanitizer.